Several registry tests build their own scratch key under HKEY_LOCAL_MACHINE\Software just to check a single outcome. The test that deleting a missing key tree changes nothing repeats setup that the innermost-first deletion test already has. I want the missing-key case folded into that existing test, so the suite creates fewer scratch keys and is shorter, with no loss of coverage. Deleting a missing key should still be shown to return 0 and to delete nothing. The same tidy-up is under way in other test files.

Right now DeleteKeyTreeOfAMissingKeyChangesNothing makes its own ScratchKey, adds an "other" subkey, and calls deleteKeyTree on a "missing" subkey with the default calls. It expects 0 and checks that "other" is still the only subkey. DeleteKeyTreeRemovesInnermostFirstAndKeepsTheListKey already has a list key, an entry with nested subkeys, and a neighbour that must stay. It also has a RegistryCalls table whose recordingDelete logs every key it deletes. That is a better witness for "changes nothing" than listing subkeys afterwards.

So I will add one call before the real deletion: deleteKeyTree on entry.sub("missing") through the recording table, expecting 0. The existing deletedKeys expectation lists exactly "x", "a", "b" and entry.path(). If the missing-key call deleted anything, it would show up there as an extra entry. The neighbour's DisplayName value and the surviving list key still show that nothing beside the entry is touched. The order matters. The missing call has to run while the entry still exists, so it tests a missing leaf under a live parent and not a key whose parent is already gone. Going through the recording table rather than the default calls is what makes any stray delete visible.

I will put a short comment above the test so both behaviours are clear from its header. Then I will delete the old standalone test. Its subkey-listing check becomes redundant, because the recorded-deletes list already covers it. The CreateFolderChain and frame-metrics tests elsewhere get the same merging.